The FreeTDS login test only proves that the password reaches the server unchanged. The user name and database name go into the same connection string but are never tested with braces, semicolons, equals signs, leading or trailing blanks, or Chinese, so a quoting slip there would go unnoticed. The result-set test also covers only the (max) long types, not the older text and ntext columns the back-office database still uses. Both gaps should be covered, and those columns should come back whole and reported as narrow and wide memos.

Today LoginValuesArriveUnchanged walks a list of awkward passwords. For each one it starts a FakeTdsServer that expects database "shop", user "sa" and that password, logs in through SQLServerConn, and checks LastPassword and LastDatabase. The user is always "sa" and the database always "shop", so the escaping of those two values is never exercised. They go through the same connection-string path as the password, and a value like "}" or "{x}" or " lead" breaks there just as easily.

I'll keep the password loop and add a second loop over names: "a}b", "}", "{x}", "a;b", " lead", "trail ", "门店帐套", "q=1". Each name serves as both the user and the database, with the password fixed at "test". The fake server is built to expect that name in both roles, the login must succeed, and LastUser and LastDatabase must equal the name byte for byte. I still need to confirm that the fake server records the user it was sent. I'll close FDConnection after every iteration, as the password loop does, so each login really goes over the wire. The comment above the test gets reworded so the password comes first and the user and database follow.

The second gap is in ResultSetsKeepValuesAndKinds. The table has nvarchar(max) but not text or ntext. On the wire those old types are distinct: they use their own type codes and are sent with a text pointer, not in the partly-length-prefixed (max) form. So FreeTDS probably takes a different path for them, and the fake server needs to emit them before this test can mean anything. The fake server's column choice has to learn these types, and the kinds they map to should be checked. I'll add notes text and wnotes ntext to g. Into the first row's notes I'll insert the 9000-character memo plus "说明" as a plain literal, which pushes narrow Chinese through code page 936. Into wnotes I'll insert an N literal with the memo plus an emoji, so a surrogate pair must survive. Nine thousand bytes exceeds the 8000-byte short limit, so truncation would show.

The test should check that column 8 has kind Memo and column 9 has kind WideMemo, that both strings match exactly, and that in the second row, where only id is set, every column from 1 through 9 is null. The null loop bound therefore moves from 8 to 10. The trailing batch-error check stays as it is.

Some long lines in this file are also reflowed, such as the Seconds helper, the password and text arrays, and the insert in TextSurvivesRoundTrip, to match a wider formatter width. None of that changes behaviour.

Around this, the shared SQL tests gain a FreeTds back end, and the test driver gets stricter about trailing text after a statement. Those support this work, but the points this file must fix are the login round trip of user and database, and the old large text types keeping both their kind and their full contents.